The estimate's trade appendix leaves out repair items whose trade/subtrade pair is not in the price list. The guest bedroom's stain (14.3) and fan (23.1) never appear in it, so ALL TRADES TOTAL falls below the sum of the repair items. Every priced item should count toward a trade line and the grand total, even when its pair has no name. It should show under a placeholder name, so the appendix reconciles with the estimate.

Today the end-to-end building estimate prints an ALL TRADES TOTAL of $3,540.36 RCV, $378.03 depreciation and $3,162.33 ACV. That misses the guest bedroom's stain at 14.3 and fan at 23.1. The grouping probably looks each trade and subtrade up in the price list and skips pairs it cannot name. The appendix already has a fallback bucket, "0.0 UNCLASSIFIED", so I could fold the unknown pairs in there. But that hides which trade the money belongs to. It is better to keep each item at its own code and label it "Unknown Subtrade (n)" or "Unknown Trade (n)" when the list has no name. The unknown trade 23 rolls up to a 23.0 trade line, like other trades.

The grouping code has to stop dropping unnamed pairs and has to make those labels. The test should pin the 14.3 line at $42.00 / $4.20 / $37.80 and the 23.0 line at $225.00 / $22.50 / $202.50. It should also pin the new total: 3,540.36 + 42.00 + 225.00 = $3,807.36, depreciation 378.03 + 4.20 + 22.50 = $404.73, ACV $3,402.63. That total must match the repair item totals. The existing checks on 14.1 and UNCLASSIFIED, and that 20.1 prints before UNCLASSIFIED, should still hold.